The output-device test that checks a timeline tone arrives whole and on time has a wrong upper bound on the tone's length. It fails whenever silences sit inside the tone and push its sound back, and the test already tolerates those silences. The bound should allow for them, so the test fails only on real faults. When it does fail, the message should say how much silence the tone held.

The test measures how long the tone is heard. It then bounds that length from above by the stopped frame plus the mixer latency, minus the tone's start, plus kEndTolerance. A later check lets some silences into the tone. One kind is where the server found the device's stream empty because its thread did not run in time on a loaded machine. The other is a short one where a pump drops its queued sound to move it to the picture. Any such gap holds the rest of the tone back, so its end comes later by about the gap's length. On a loaded machine the heard span can then go over the upper bound, even though nothing is wrong.

My fix is to sum the frames of every entry in tone->gaps, divide by kRate to get seconds, and add that to the upper bound only. Each gap only makes the tone end later, so the lower bound stays as it is. I'm not widening kEndTolerance, because that would loosen the check for every run, gaps or not. The comment should say the bound now covers the silences, and the failure message should print the summed seconds of silence. The gap check that follows still decides which silences are allowed at all.